The balance simulator still calls itself "sim_instrument" in its usage text and in every diagnostic it writes to stderr. The demo launcher is moving away from a hard-coded "sim_instrument" name, and its own messages now read "tessaline-demo". The simulator should identify itself as tessaline-sim-balance everywhere a user sees its name: the usage line, bad-option errors, the burst-option check, the "nobody is reading" warning, and the poll and openpty failures. Users should see one consistent, project-prefixed name for the program they run.

Right now the simulator writes the literal "sim_instrument" in several places. It is the program name in kUsage. It prefixes the fprintf errors in parseOptions for an unknown or unparsable option and for --burst or --burst-every below 1. It prefixes the one-time "nobody is reading, dropping lines" warning, which fires when m_dropped goes from zero while lines are backlogged. It is also the prefix passed to perror for ppoll and openpty failures. On the launcher side, the executable path now comes from a TESSALINE_SIMULATOR macro instead of the string "sim_instrument". The binary is probably being renamed to tessaline-sim-balance, so the simulator's own messages would otherwise name a file that no longer exists.

I am swapping the literal in each message, not deriving the prefix from argv[0]. The usage text is a compile-time raw string, and the messages should read the same however the program is started, including when the demo launches it by full path. A shared prefix constant would also work, but with this few sites, plain literals are easier to grep and match how the demo writes "tessaline-demo". The longer name pushes two fprintf calls past the line width, so I split their arguments onto a new line. The text itself does not change.

The build still needs a check. The target's output name must become tessaline-sim-balance, and TESSALINE_SIMULATOR must be defined to that name, or startSimulator will report "not found". Any scripts or docs that mention sim_instrument probably need updating too. A test should assert that a bad option exits with 2 and that stderr starts with "tessaline-sim-balance: bad option". It should also check that --burst 0 gives the "must be at least 1" message under the new name.